The multi-step handlers for memory operands repeat the same step sequences many times. INC/DEC (HL) and INC/DEC (IX+d) each spell out the same read, change and write steps. Several (IX+d) instructions re-implement the three displacement-fetch steps. The CB-prefixed memory forms (BIT, rotate/shift, RES and SET on (HL) and on (IX+d)/(IY+d), with and without the undocumented register copy) are about eleven near-identical switch statements. Fixes have to be made in every copy, and the copies can drift apart. I want this collapsed without changing any observable timing, memory access, register, flag or prefix behaviour.

Today incdec_hl runs its own switch: a read at HL, then aluincdec on the byte, then a write back to HL. incdec_ixy has the same three steps, shifted to steps 3–5 and addressed through WZ. Steps 0–2 fetch the displacement through requestReadPc, displacementLow and displacementHigh on getIndex(). op_alu_a_ixy opens with those same three cases. In the CB group, cb_bit_hl and cb_bit_hl_ixy differ only in HL versus WZ. Every rotshift, res and set handler is a three-step read-modify-write that differs in three things: the address, the transformation (aluop(opY + 9), a cleared bit, or a set bit), and whether the result is also copied into a register via setreg8b after clearing ixMode and iyMode. Each is written out separately.

For the displacement prefix I use the shared readingDisplacement helper, which the header gains alongside the other shared-step helpers. It performs steps 0–2 and returns true while they run, so callers return early and keep their existing step numbers from 3 on. That avoids renumbering op_alu_a_ixy's cases. For INC/DEC I pull the read-change-write into incdecMemory(address, s), with the step passed in explicitly. incdec_hl passes step, and incdec_ixy passes step - 3 once the displacement is in WZ. This seems cleaner than offsetting a member.

For the CB memory forms I write two helpers. cbBitMemory(address) covers BIT. cbModifyMemory(address, copyToRegister) picks the operation from opcode >> 6: group 0 goes through aluop with the result in aluResult, group 2 clears bit opY into operand, group 3 sets it. The write step then takes aluResult or operand according to the group. I could have passed the operation in as a parameter instead, but the dispatch tables already separate rotshift/res/set by those top bits. Keying on them keeps the eleven entry points as one-liners and leaves the tables untouched. I still need to confirm that opcode holds the CB-table byte when these run, as the old rotshift code's use of opY already suggests.

One edge case needs care. Of all the old handlers, only cb_set_ixy sets prefix = 0xFF in its final step. I keep that exact condition, copyToRegister together with group 3. Whatever its purpose, it is not this change's business, and losing it would alter behaviour after DD/FD CB SET-with-register. Likewise, only the register-copy variants clear ixMode and iyMode, and they must do so before requestWrite and before setreg8b, so the copy lands in the real H or L. The non-copy (IX+d) forms must keep leaving the index mode alone.

Besides this file, the header gets the new declarations. The neighbouring files get the same treatment: cb_prefix and the LD (IX+d) handlers use readingDisplacement, the (nn) loads and stores get readingOperandWord and word helpers, and the repeating block instructions get repeatUnless. They are separate but consistent, so I'll keep their naming and comment style aligned.

Tests should pin down step counts and the memory access sequence for INC/DEC (HL) and (IX+d), including the value of WZ. They should check the flags from all eight rotate/shift ops on (HL) and (IX+d), and RES/SET results for each bit. For the undocumented DD/FD CB forms with a register in the low bits, a test should confirm that memory and the real register, including H and L, both get the result. The prefix state after a DD CB SET-with-register should still match the old code's. ALU ops on (IX+d) need to keep the same cycle behaviour.